The theme gives the windows fills drawn from the palette's text colour, but it offers nothing for the graded text shades (secondary, tertiary, quaternary) or for separators. Views have to improvise those. There is also no way to draw a named symbol, such as a chevron, in a given colour at the size of the surrounding text.

The font sizes also come out too large. The design's sizes are device-independent pixels, but the fonts are set in desktop points, so they do not fit the windows' fixed sizes. Everything should be sized consistently, and symbols should match the text they sit beside.

The theme today keeps `labelColor` and `systemFont` as private helpers in the anonymous namespace. `labelColor` reads `QPalette::WindowText`. `systemFont` takes the general system font and calls `setPointSizeF(points)`. The public fonts (title at 15, heading at 13, small at 10, and so on) all go through that helper. On a desktop at 96 dpi a point is 4/3 of a pixel, so every font renders larger than the design intends. The windows are laid out with fixed pixel sizes, so the text overflows. The fix is to treat the design's numbers as pixels and use `setPixelSize` with the value rounded through `std::lround`. I could have scaled the point sizes down by 3/4, but that ties the result to an assumed dpi. Pixel size states the intent directly.

I'll make `labelColor` and `systemFont` public members of `Theme`. Views need the base label colour, and they need to build fonts at arbitrary sizes, for example to size a symbol. The graded label colours and the separator follow the existing fill pattern: `withOpacity` over the label colour at 0.5, 0.26, 0.1 and 0.1. Because they derive from the palette on every call, they follow dark-mode or palette changes just as the fills already do.

Symbols should be SVGs in resources under `:/symbols/<name>.svg`, drawn in black. I'll render each one into a square premultiplied ARGB image whose side is the font's `QFontMetrics::height()`, scaled up by the device pixel ratio with `ceil`. I then recolour it with a `SourceIn` fill, which keeps the shape and replaces the colour, rather than tinting each icon's SVG by hand. The pixmap carries the ratio, so its device-independent size equals the text height. An unknown name gives an invalid renderer, and in that case I return a null pixmap rather than a blank square. The header needs the new declarations and the build needs QtSvg, both of which I still have to check.

The tests need several changes. The label shades should match the text's rgb at their opacities under a swapped palette. The font test should compare `pixelSize()` as an int in place of `pointSizeF()`. A symbol test should render `chevron.right` at a ratio of 2.0 with a 16-pixel font. It should check that the size in device-independent pixels is the text height, that every fully opaque pixel is exactly the requested green, that at least one pixel is drawn, and that an unknown name yields a null pixmap.